Parts with more than one outer contour, such as a part made of separate islands, are placed as if only their first island existed. The sheet outline, the sheet's cut-outs and the other placed parts are tested against that first contour alone, so the other islands can hang off the sheet, land in a cut-out or overlap a neighbour. Every outer contour should count in the placement collision test, including the rule that lets a part sit in a larger hole of another part type. The test also needs to stay fast on shop-scale jobs with hundreds of placed parts.

Today every check in the placement collision code goes through the `Outline` helper, which returns the pose's first outer contour or nothing. `InsideSheet` relates only that contour to the sheet outline and to each cut-out. `MeetsPlacedPart` relates only the first contour of P to the first contour of Q. `LiesInHole` compares the type's first outer area with Q's hole areas. Any further island of a part is never tested. That is the bug, and it leads straight to overlapping cuts. The pair builder and the hole test in other files have the same first-contour habit, so they need the same fix.

In `InsideSheet` I loop over every outer contour. When the sheet outline is not its own box, each contour must be Inside it. For cut-outs I keep the whole-pose box prefilter, then add a per-contour box test before calling `RelateContours`, which keeps the extra work small. Two edge cases have to behave as before. A pose with no outers still fails as soon as its box meets a cut-out. A sheet with no outline contour skips the outline check.

In `MeetsPlacedPart`, relating every pair of outers and then applying the hole exemption afterwards would be wrong. The exemption belongs to one contour of P, not to the part as a whole. So I want a shared set relation that combines the pairwise relations and accepts a callback for each contour k of P with its relation. The callback excuses that contour only in manual mode, only when the relation is not Crossing, and only when `LiesInHole` puts contour k inside a hole of Q. `LiesInHole` therefore takes k and bails out when k is past the posed outers. Its area comes from the type's k-th outer, falling back to the first when the type lists fewer. The blocker rules must stay as they are. Crossing sets the blocker. Any other overlap in automatic mode is reported without a blocker. An overlap in manual mode that is not excused sets the blocker. Empty outers on either side now block directly, which matches the old null-outline path.

For speed, `PoseIsFree` currently walks the whole candidate list, up to `count`, for every trial pose. I want a placed-part index that returns only the instances whose boxes can meet the pose box. It has to return them in the candidate list's order, because the first colliding Q decides the blocker, and the blocker steers the search. Order matters so layouts stay identical to the linear scan. The function stops being a template and takes the vector directly. The index must be invalidated wherever trial poses move outside normal placement, such as after `BuildPairVariants`, and other movers probably need the same look.

The index is easy to get subtly wrong, so unoptimised builds, including the test builds, will cross-check it. The list side filters the first `count` candidates to live, valid poses on the current stock whose boxes meet, dropping duplicates at their first position. The index side is filtered by the same test but without dropping duplicates, since extra far-away or off-sheet entries are harmless, and the two lists must be equal. If they differ, the build prints "placed part index: a pose test missed a placed part" and aborts.

Tests should cover these cases. A two-island part whose second island crosses a cut-out or the sheet outline must be rejected. A second island overlapping a neighbour must give the right blocker. In manual mode, one island in a large enough hole of another type's part must be excused while the other island colliding still blocks. Single-contour jobs must keep their behaviour. A layout digest over the committed poses should also confirm that builds with and without the index give identical layouts.